When setup's temporary directory cannot hold the extracted files, for example because its path is too long, setup just vanishes. It also vanishes if it cannot get memory to copy the files. Instead, setup should show the usual "setup cannot continue" error message before it exits, so the user knows what went wrong.

In ExtractPayload, once the trailer is found and payloadPresent is set, the code traces when x.nameOffset is zero. It then only enters extraction if position is non-negative, nameOffset is positive, transferBuffer exists and the fseek succeeds. If any of these fails, it falls through without telling the user. A zero nameOffset (no usable temporary directory) and a null transferBuffer are both cases where the payload is fine but there is nowhere to put it. Those deserve a message box.

I split them into their own branch ahead of the seek. It keeps the trace for the temp directory, adds a trace for the missing buffer, and calls ShowMessage with "Error extracting setup files. Setup cannot continue." using MB_ICONHAND. The remaining condition keeps only the position check and the fseek. I leave those failures as they are for now, since the neighbouring tests expect some bad payloads to end silently. The test should point temp at a path of over 300 characters and expect the extraction-failure message.